When a folder is dropped, every entry whose name begins with "." is skipped, along with everything beneath it. The only trace is a count in the report. Callers sometimes need those dot-files and dot-directories too, so dropping a folder should be able to take them in on request. The default should stay unchanged.

Today CollectDirectoryFiles looks at each listed name. If the name starts with '.', it bumps report->dotNames when a report is given and continues. Nothing is collected from that entry, and a dot-directory is never recursed into. AddDroppedNames calls it for every dropped directory, so a caller has no way to ask for those entries. The filter is hard-coded in one place. I'll put an includeHidden boolean on CollectDirectoryFiles and on AddDroppedNames, both defaulting to false, so existing callers keep the present behaviour. The recursive call over subdirectories must pass the flag along, or nested dot-entries would still be dropped.

The skip test becomes "starts with '.' and not includeHidden". When the flag is set, dotNames stays at zero because those names are simply taken. The header comment should say this. Attribute checks and ReasonNotTaken still apply to dot-entries. Tests should drop a tree holding dot-files and a dot-directory with files inside, once with the flag and once without. They should check the collected list and the dotNames count each time.